The colour helpers in this header (the red, green and blue channel extractors) sit as one-line function bodies, which does not match how the rest of the code base is being laid out. The header should follow the same layout as the surrounding sources so that running the formatter leaves it unchanged and future diffs stay free of layout noise.

Right now RedOf, GreenOf and BlueOf are each written with the whole body on the same line as the signature. MakeRgb, just above them, already puts its return statement on its own line. The same tidy-up is going through other sources, for example Checker in the preview code and several over-long calls that get rewrapped. So the rule being applied is probably that short functions are not collapsed onto one line. The simplest fix is to give each helper a body on separate lines, with the return on its own line, exactly as the formatter would produce it. I am not reworking the helpers themselves.

Nothing about behaviour changes. The shifts and masks stay identical, the functions stay constexpr and take uint32_t, and callers such as CheckBackground and Blend are unaffected. The only check worth having is that the project still builds. Any existing tests of channel extraction, or of the background JPEG tolerance, should keep passing untouched. A formatter run over the header should then report no changes.